The error reports in the calculator window cannot be translated properly. Several are stitched together from pieces: a word such as "comma" or "point" dropped into a sentence, a clause about the flux limit slotted in, and the divide-by-zero reports built from a reason fragment and an advice fragment inside a shared frame. A translator never sees a whole sentence, so word order and grammar cannot follow the target language. Each report should be one complete, translatable sentence with a note on its placeholders. Translators should also have the field's visible label available, for languages where the noun would decline. The English wording must not change.

Right now `ReadFailure`, `WholeNumberFailure` and `StepFailure` all call `Format` with English literals written inline, and several of those literals are incomplete. The separator report puts "comma" or "point" into `%3`. The flux report puts either "less than the −32768 Jy" or "more than the 32767 Jy" into `%2`. The worst case is the division branch of `StepFailure`. It builds a `why` clause from one of four templates, optionally adds a " (the %1 is zero)" parenthetical, picks an `advice` sentence, and pastes both into "%1: the %2 is %3, and %4. %5". The English reads well, but a translation catalogue would hold scraps whose grammar depends on the frame around them.

The fix is to give every outcome its own whole sentence. I will collect them in a `sentence` namespace as `constexpr std::string_view`s, each with a TRANSLATORS comment saying what each placeholder holds. That turns the comma/point choice into two sentences, the flux report into too-low and too-high sentences, and the division branch into three by-zero and three zero-by-zero sentences. The variants are through-an-input, direct input, and no input. I could keep the fragments and only add context comments, but that would still stop a translator from moving a clause or dropping a placeholder. Spelling out the combinations costs some repeated English, and that trade is the point of the change.

For languages where "the dish diameter field" would need an inflected noun, I will also pass the field's visible label, quoted, as an extra placeholder. A small `Label(Field)` helper can build it with `Quoted` on `ControlOf(field).accessibleName`, which brings in the controls header. English does not use the label, so in most sentences it is a trailing argument that nothing refers to. I need to check that `Format` tolerates unused arguments and does not assert or append them. I should also check that it allows a placeholder to appear twice, since several sentences repeat `%4`, `%5` or `%6`. In `StepFailure` the label is computed only when `input` is set, mirroring `inputRole`.

The English output has to stay byte-identical. In the direct-input cases, `through` is false while `input` is set, which means `inputRole` equals `words.divisor`. So I can pass `inputRole` where the old code used the divisor, and the text does not change. `through` keeps its old definition, `input && inputRole != words.divisor`, now compared as a string against a char pointer. The zero-by-zero path keeps its `words.numerator != nullptr` condition. It still relies on `words.divisor` being non-null whenever a numerator exists, as the old code did when it copied the divisor into a string. Splitting `byZero` and `zeroByZero` into separate branches keeps the old priority, because `byZero` is checked first.

Nothing else has to change for English. Whatever extracts strings for translation will probably need to pick up these constants and their TRANSLATORS comments, and that still needs a look.

Tests should pin the exact English text of every sentence, above all the new split ones. The report-case table should gain two 0/0 rows. One is a zero system temperature over a zero bandwidth, where the input makes the divisor zero, giving the "(the bandwidth is zero)" parenthetical and advice naming the bandwidth field. The other is a zero temperature over an antenna area too small to hold, where no input is named and the report ends with "Check the system temperature, the dish diameter and the antenna efficiency." The existing separator, flux and division-by-zero cases should keep passing unchanged, which confirms the unused label arguments leave no trace.